A displaced connection whose peer closes it during the same turn can be gone by the time the end-of-turn cleanup runs. The cleanup still calls abort and deleteLater on it, which uses a dead socket and can crash the server. Cleanup must tolerate connections that have already vanished.

Right now m_tergusur holds raw QTcpSocket pointers to connections displaced during a turn. akhirGiliran swaps the list out and calls abort() and deleteLater() on each one. The trouble is the case where a displaced socket was already leaving: its peer closed first within that turn, and probably the normal disconnect path deleted the object before the turn ended. The raw pointer then dangles, and abort() runs on freed memory.

I would store the entries as QPointer<QTcpSocket>. A QPointer goes null when its QObject is destroyed, so in akhirGiliran I skip null entries and abort the others as before. The other option is to remove a socket from m_tergusur in every disconnect or destroy path. That is more bookkeeping and easy to miss on some path. The QPointer approach keeps the check in one place. I still need to check whether any other code reads m_tergusur and now has to handle the QPointer element type. A test should displace a connection, have its peer close it within the same turn, and confirm that the turn ends with no crash and that the remaining displaced sockets are still closed.